In the striped list control, column titles and cell texts get cut off. The widths given by SetColumns are kept even when a title or a value, such as a start time, is wider than its column. Columns should grow so their titles and texts show in full. They should never shrink, and a hidden column should stay hidden. If a user narrows a column by hand, the cut text should still be readable as that cell's tooltip.

At present SetColumns sets each column to its given width and hides any column whose width is 0. InsertRow and SetItemText only place text in cells, so nothing widens a column to fit its header or its content. A value like "2027/03/01 08:00:00" in a 30-pixel column is cut off, and the user has no way to read it. I want a single fitting routine. With no row, it grows each visible column to the header's section size hint. With a row, it uses the delegate's size hint for that row's cell plus some air for the grid line. It only ever grows a column, never narrows it, and it skips hidden columns so a width-0 column stays at 0.

I will call it after SetColumns, after both insert paths in InsertRow, and after SetItemText. A font change alters every measurement, so I also need a changeEvent for FontChange that refits the headers and every row. I could use resizeColumnToContents, but it would also shrink the generous widths callers set on purpose, such as the 300-pixel column.

For the tooltip, ListRow::data can answer Qt::ToolTipRole on demand. It returns the display text only when the text is non-empty and a public Fits check says it doesn't fit at the current width. Because it is computed on demand, a manual resize is reflected without any bookkeeping. The test should pin down several things. Titles and texts end up fitting. The 300-pixel and hidden columns keep their widths. A fitted cell has no tooltip. Narrowing a column by hand exposes the full text as the tooltip.